When the Risconet conversion is given an input path that cannot be read, the clerk is still asked for the municipality's Belfiore code. Only after that does the conversion fail. The unreadable path should be reported before the code is asked, so the clerk does not type a code for nothing.

Today the Risconet handler in frmView fills Text2 with the output path and asks for the Belfiore code. Only then does it call importaInSottofondo with the input path. The path version of pliventa::importa is what opens the LettoreRighe, so a missing file surfaces only after the dialog and the background work. The fix is to open the reader first in the handler and report any failure right away. For that, importa needs an overload that takes an already-opened LettoreRighe, and the path version can forward to it. The file size used for progress then comes from the reader's percorso(). frmView needs a matching importaInSottofondo overload. It mirrors the existing one: it runs importa inside a Lavoro through eseguiLavoro and returns esitoDi.

The failure handling must now cover two places, the failed open and the failed import. I pull it into one lambda so both restore the archive, Text2 and the status bar in the same way, Annullato included. Text2 should also be set only after the open succeeds. The existing Risconet test should change to expect the error message with no Belfiore prompt and no work dialog.